The dialog-driving test helper still keeps its own copy of a function that reads a window's text in the narrow code page. The console and the framework already have a shared way to do this. The helper also measures its waiting limits in raw tick-count milliseconds. Its comment says <chrono> cannot be used with the CP932 execution character set, which no longer holds. I want the helper to read message-box texts the same way the rest of the project does, and to express its timeouts as real durations. That way there is one text reader to trust, and the limits say plainly what they mean.

Today the driver's WaitFor polls a condition until a deadline. The deadline is built from GetTickCount64 plus a ULONGLONG limit, and the loop sleeps 5 ms between checks. Its two limits are kWaitLimitMs at 5000 and kEndAfterScriptMs at 2000. A comment next to it explains that <chrono> was avoided because of the CP932 execution character set. When a message box shows up, AnswerIfMessageBox records the text of its static control (0xFFFF) and its caption through a local NarrowText. NarrowText sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. The console already goes through fw::WindowText from framework/window_text.h, so the same logic lives in two places.

I want to drop NarrowText and call fw::WindowText directly for both the box text and the caption. That leaves only one narrow reader to maintain and trust. One caveat comes from the out-of-process test helper: there, GetWindowText returns only the caption of another process's window, which is why that helper asks with WM_GETTEXT. The driver runs the dialog on the thread that calls Run, presumably inside the test process, so GetWindowTextA-style reading should be fine. I still need to check that fw::WindowText has the same semantics as NarrowText. In particular, it should return std::string and trim to the copied length.

For the timing, I will use std::chrono. The limits become kWaitLimit = 5s and kEndAfterScript = 2s. WaitFor will take a std::chrono::milliseconds, build its deadline on steady_clock, and sleep with std::this_thread::sleep_for(5ms). steady_clock is monotonic, which is what a deadline needs. The seconds literals convert implicitly to milliseconds, so both the default argument and the call in Run still compile. The outdated CP932 comment goes away. If <chrono> really still broke the build under that character set, the build would fail right away, so a clean build is itself the check. The comparison keeps its form, returning false only once now is strictly past the deadline, so the behaviour stays the same.

I am leaving a few things alone. Run still receives an integer limitMs for SetTimer on the watchdog, and that API takes a UINT, so converting it there would just mean calling count(). kCancelEveryMs is likewise a timer period in raw milliseconds. I will add the include for framework/window_text.h and make sure the test target links the framework code that defines fw::WindowText.

The existing console tests cover this already: they check the recorded ShownBox text and caption, and they would fail if the texts came back empty or cut short. I want one case where a box's text contains characters outside ASCII. It should come back exactly in the system code page, which is where a difference between the two readers would show.